When the second press of a quick double click lands on a different line of an extent list box than the first, it wrongly counts as a double click. The line gets selected, but its release reports no click. It should behave like an ordinary click on that line.

Today mouseDoubleClickEvent first hands the event to QListWidget's base handler, then clears ClickPending, then calls OnDblClick if the left button hit a valid index. The base item view probably does not treat a double click as one when the second press falls on another index than the first. Instead it passes the event to mousePressEvent, which presumably sets ClickPending so the release reports OnClick. My unconditional reset right after the base call wipes that out, and OnDblClick still fires for a line that was pressed only once.

The fix is to clear ClickPending before calling the base handler. Then OnDblClick fires only if ClickPending is still false afterwards, meaning the base did not route the event as a plain press. Checking the indexes myself would duplicate the toolkit's own rule. The check list box subclass relies on the same ClickPending state, so its test should pin down that a second press on line 2 yields "click 011" and no "dbl" event.